When the control that has the keyboard focus goes away, the focus should land somewhere useful. Today this is not covered. After File > Close from the keyboard, the project list closes with its window and nothing takes the focus. After Disconnect in the Connect window, the pressed button turns grey while still holding it. A keyboard or screen-reader user is left stranded in both cases. The focus should move on: to the project tree after a close, and to Connect after Disconnect. The keys should keep working from there. Separately, the parameter editor opened with Enter on a row should announce only that row's input to a reader, with no stray focus stops on other controls first.

The desktop keyboard suite already runs under openbox on a private session bus and reads focus over AT-SPI. It checks where the focus lands when windows open and where it returns when they close. It does not check what happens when the control holding the focus disappears or is disabled. On the frame side, `CMainFrame::OnFileClose` calls `view->OnFileClose()` and stops there. The list that had the focus is destroyed with its child window, and GTK hands the focus to nothing. I am changing that handler to hold the view in a `wxWeakRef`. If the view survives, the save was cancelled and the answered box already gives the focus back, so the handler leaves it alone. Otherwise it focuses the last of `FocusPanes()`: the list of a project still open, or else the tree.

I prefer this to a generic "refocus whatever is left" fallback. The frame already knows its panes through `FocusPanes()`, and `MoveFocusBetweenPanes` uses the same list, so the choice matches what F6 would reach. The Connect window needs similar handling: after Disconnect it should move the focus to Connect (`wxID_OK`), since that button works now. That probably lives in the connect dialog's code and still needs a look there. The header comment of this test file should name both cases.

The File > Close test starts with a project and calls `Modify(false)` so no save prompt appears. It puts the focus on the list and types Alt+F then C. The menu bar's items take the focus while the command is chosen, so a small helper drops the leading objects whose role mentions "menu". The first object told after that must be named "Project". `FocusIn(Tree())` must hold and `SpokenFocus()` must say "tree". Finally Ctrl+N from there must create a new view, to show the keys really work in the new spot and the focus is not merely reported.

The Disconnect test needs a live drive. I start one with `StartDrive` and write the hand-over `curfile.ini` with the pty path, so the program comes up connected. It opens the window through `ID_CONNECT` inside `WhileOpen`, focuses Disconnect and presses Space. It expects `m_bConnected` to be 0, Disconnect to be disabled and the focus to be on Connect. The focus assertions do not depend on the accessibility bus. Only the spoken check does: the first object heard must read "push button '<label>' in '<title>'", taken from the button and dialog themselves rather than hard-coded. Enter must then close the window and reconnect. `ResetCommSettings()` cleans up afterwards. This needs the connect dialog and connect test-support headers, plus `<fstream>`.

The editor test covers the other complaint. For three rows, one edit on the second page, one on the first and one drop list, I select the row, focus the list and press Enter. The editor runs its own modal loop inside the listening window, so a timer fires at 2500 ms. It reads the shown tab's marked control, records its accessible name, and cancels. Every focus event heard in the window "D390 Parameter" must carry that name, the first one included. Any other control taking the focus on the way there fails the test. The focus must also return to the list before the next row.

Edge cases: a bare display with no bus skips the editor and close tests after the action has run. A save prompt is avoided by clearing the modified flag, and the weak reference covers the cancelled-save road. With more than one project open, the close handler gives the focus to a remaining list rather than the tree. These tests cover only the single-project case.